When the data file fails to open at start-up for any reason other than detected damage, the program just says "数据文件无法打开！" and quits. That happens when the data file is a folder, an empty file or a text file. The user gets no reason and no chance to recover. The same happens when a restore of a damaged file fails or is cancelled. Any data file that does not open should be named, with the reason given, and restore from the start-up copy or a backup archive should be offered. The offer should repeat until a restore succeeds or the user chooses to end.

Today openDataFile loops at most twice. When open or verify fails with Status::Code::Corrupt on the first attempt, it calls offerRestoreOfDamagedFile. Any other failure, or a second failure, falls through to the plain kCannotOpenDataFile message and returns false. offerRestoreOfDamagedFile asks once and returns false on Cancel. It also returns whatever RestoreStartupCopy or restoreDamagedDataFile returned, so a failed restore simply ends the program. It only checks that the copy exists, so a folder of that name would count as a good copy.

I'll make openDataFile loop until the file opens or the user ends the program, and route every failure into one offerRestore(path, why). The Status tells it which headline to use: kDataFileDamaged for Corrupt, the unreadable text otherwise. The message also carries the reason in words through storage::ReasonText. The start-up copy only counts when QFileInfo says it is a file. Inside, the question repeats after a failed or cancelled restore, and Cancel or a successful restore is the only way out. The bad file still is never written to or copied over the start-up copy.

A simple retry counter would keep the silent ending. Doing the work in one path keeps both the header comments for run and formCreate and the offer accurate. A test should cover several cases. A folder, an empty file and a text file at the data path should each get the unreadable headline with a reason. A failed restore should lead to the question being asked again. Cancel should return false without touching the file. A successful restore should open the replacement.